Reading a long source file is bound by the single parsing thread, even though most statements in it are plain members that could be found ahead of time. Files are read in 1 MiB blocks. I want the plain statements of a long file found ahead of the parser on a second thread, so that reading multi-megabyte files gets faster. A file read this way must leave exactly the same model and diagnostics as the same text read from memory, where nothing is found ahead. It also needs tests that would catch any divergence or lost statements.

Today `read_and_describe` can only read from memory, through `read_source_text`, and keeps its result in an `int`. The test for a statement that straddles a block's end writes its file inline and calls `read_source_file` itself. It then builds the "result 0 / module T" prefix by hand and compares it with a memory read of the commented source. File reading is now going to get a scan ahead. Each block handed to the parser is offered to a background scan, which finds plain statements in it. The parser then takes a found statement only at the position where it stands. That makes reading from a file a path worth testing on its own, so the helper should cover both sources.

I am giving `read_and_describe` a path and a flag, so it reads either from memory or from the file at that path. The result becomes `std::int64_t`, since `read_source_file` returns one. Writing a file becomes a small `write_file` helper that also creates its directory. The straddle test then shrinks to two calls of the same helper, and both sides now carry the console output and the result line.

The main end-to-end test builds a source past 5 MiB, so that several full blocks pass and the second thread really runs. Its statement forms are chosen to stress the places where a scan ahead could disagree with the parser. These are comments that hold `;`, `{` and `}`, block comments, an `as` tag, a nested struct body, a statement split over several lines, and a struct end followed by a tricky comment. Memory reading has no scan ahead, so comparing the file read with a plain memory read of the same text is the right oracle. The descriptions are large, so a bare string comparison would print unreadable output on failure. A `first_difference` helper reports only the first line where the two part, and its number.

I also want the scan's protocol pinned down on its own, apart from the parser. I build two blocks just under 1 MiB of member lines with a struct opener as every ninth statement, and record where each statement starts. I feed them in four rounds marked as full blocks. The thread only starts with the third full block, so in the first two rounds every `take` must return null. In the later rounds, a take at `pos + 2` stands inside a statement. It must find nothing, and it must not cost the statements after it.

Every other take must eventually match what `scan_plain_statement` computes synchronously at that position. I compare `end`, `lines`, name, `name_hash`, `max` and `opens_body`. Alternating the two blocks checks that a block scanned again yields its own statements and not stale ones. The results arrive asynchronously, so I poll with a yield and a 20-second deadline rather than expecting them at once. The per-round counts make sure that taken plus passed covers every start.

Last, I leave the scan in the middle of a block. The point is that destroying it stops the thread cleanly. The file reader relies on the same thing when a fatal diagnostic unwinds through the parser. That is also why the scan object lives on the stack there, and why `next_block` ends the scan before it refills the block.